When a box is loaded and the list this console sent there was replaced by another desk, the console only says that it was replaced. The user cannot get their own version back. At login, the same situation already comes with a question: put this console's version back, or keep the server's.

Loading a box should offer that same choice, with the same wording, whenever the kept copy of what this console sent is still whole. If the copy is damaged, the file should only be named, as today. Either answer settles the matter, so the question is not asked again later.

Today the begin step of runBoxStep asks m_revisions->sentReplaced for the one file another desk replaced. If there is one, it calls dropSent(box), which forgets the record. At the end, endBox(Done) reports that file. The only thing the user can do is read about it. The login path now goes through judgeSent. That call separates the files that can be offered back (their copy under TEMP/SENTFILES is whole) from those that can only be named. The box download should use the same judgement, so that both places agree on what is offered.

So I take the SentVerdict here too. The first replaced file becomes m_replacedFile for the result, as before, and the offered list goes into m_offered. I call dropSent when either one is non-empty, passing the offered names as held. dropSent then clears the records but keeps those copies for the question, instead of pruning them with the rest.

The question belongs after endBox(Done). That way the download result is reported first, and only then does the console ask. offerPutBack builds the box/file pairs, uses SentBoxesCheck::putBackText for wording that matches login, and goes through m_revisions->ask. On yes it emits signalPutBack for the box; on no it calls dropCopies so the held copies go.

There is a catch: endBox clears m_box, and offerPutBack needs the box name after that call. I therefore move the clearing to start(), which still runs at the beginning of every new download. I take m_offered with std::exchange so the list is empty before the question is asked and a second pass cannot offer it twice. I still need to check where ask is implemented. If the console stops while the question is open, the held copies stay behind; SentBoxesCheck::start already prunes those.

The test should load a box whose sent list was seen and then replaced by another desk, and pin down three cases. With a whole copy and a yes, the put-back is requested for B1. With a whole copy and a no, the server's list is kept and the copy is dropped. With a damaged copy, the file is named in the result and no question is asked.